A writer that dies partway through an operation can leave the store half-updated, and today nothing can stop a writer at each mutation point of the trie to check that the next worker's start-up repair copes. Trie child stores need to be included in the crash-point coverage alongside allocator steps and key-tree link stores. That way, crash safety is verified for every write path, not just assumed.

The LPC trie's put_child is where every child-slot store in a trie update happens. It checks the index against child_length and then reads the old child and adjusts empty_children. A crash-safety harness that ends the writer at each step of an operation has to be able to stop exactly before one of these stores, the same as it now can before slab_alloc_locked, slab_free_locked and each link store in the rbtree rotations and insert. Without that, trie writes are never interrupted mid-update, and the repair path for half-linked trie nodes goes unexercised.

So I include store/crash_hook.h and call crash_step() at the top of put_child, after the bounds check and before the old child is read or anything is written. One hook there covers every child store, because every store passes through that function. The test should end the writer at each step of an operation in turn, run the repair, and then check three things: the store is consistent, every earlier entry keeps its value, and the operation's own entry is either whole or absent.